The generated old/new product pairs used to test update-make are too tame. No pair has a symbolic link, no pair has a directory that exists only in the old tree, and the new archive always keeps the old times on members whose contents did not change. update-make is about to check every update it writes with update-check and refuse to write one that fails. The pairs must therefore cover these cases, so that a wrong finding or a missed one shows up in the tests and not in a real product.

MakePair fills the old tree with random entries, copies restool in, and builds an archive with no changed members. It then copies the old tree to the new one and rebuilds the new archive with extra and changed members. A copied Draw named `same` makes the first members line up with the old ones. After that it walks `Look(old)` and removes, changes, touches or marks entries executable, skipping restool.exe and the data.res files. Unchanged members are stamped from the draw exactly as in the old archive, so their times always match. That leaves out the case where an archive is rebuilt and every member gets a new time even though its contents are the same.

I'll give Archive an `afresh` flag. When it is set, each unchanged member gets a fixed time, 1700000000 plus its index. This uses no values from the draw, so `same` stays aligned with the old archive's sequence. Odd-numbered pairs build the new archive this way. Every third pair gets `lib.so`, a relative link to restool.exe. A link is copied as-is and must be skipped in the mutation loop, because writing to it would write through to restool.exe. Pairs where `number % 3 == 1` get an entry under `gone/`, and that directory is removed from the new tree before the new archive is built. The loop must then walk `Look(now)`, not `Look(old)`, or it would try to mutate entries under `gone/` that no longer exist. Both Archive calls are in MakePair; any other callers still need a look. I also need to confirm that WriteEntry creates the parent directory for `gone/...`.

The tests should show that update-make writes an update for every pair, including those with links, a removed directory, or a rebuilt archive. They should also show that its own check finds nothing wrong with those updates.